Canonical composition takes a whole text in one go, so a very large input can run a long time with no chance to stop it. What's wanted is composition that can be cancelled partway, with output that stays byte-for-byte identical to composing the whole text. A cancellation request on a huge text should take effect promptly. Splitting is only allowed where nothing composes across the split. Tests should be able to force very frequent splitting so that any wrong split shows up as a mismatch against the reference normaliser.

Today compose_canonically(text) works through the whole text as one unit. The header says both functions poll for cancellation as they go, but a cancellation poll inside one long composition still can't cut the work into independent parts. I want composition to go in bounded pieces with a poll between pieces. Each piece should be at least kCompositionPiece code points (1 << 14), and the entry point takes the piece size as a parameter defaulting to that. The catch is where to cut. A cut is only valid before a character of combining class 0 that no composition takes as its second part. Otherwise a Hangul vowel or trailing jamo gets separated from its leading syllable or consonant, or an Indic two-part vowel sign (Bengali 09C7+09BE/09D7, Oriya, Sinhala, Myanmar, Chakma) loses its first part. Cutting at any starter would silently change the output.

In the tests, expect_library_nfc now composes each input twice: once with the normal piece size and once with a piece of 1, which forces a cut wherever one is allowed. Both results must equal the library's NFC. I compute the expected string once outside the loop. The failure message includes the piece size, so a failure shows which mode broke.

A new test draws random strings of up to 60 code points from a small alphabet, chosen to hit exactly the risky boundaries: jamo and a syllable, the two-part vowel signs with their first parts, plain letters, combining marks, a nukta, kana with a voicing mark, Tibetan vowels, and a space. It runs 20,000 rounds from a fixed seed so results are repeatable. The last case is 'a' followed by three pieces' worth of U+0301. That run has no valid place to cut at all, so it must be composed whole rather than forced apart at the piece limit. This checks that the piece size is a minimum, not a hard boundary.